The test sources no longer match the project's formatter settings, so running the formatter over them produces a noisy rewrite, and every later edit drags in unrelated whitespace churn. In the state-lanes test file, this shows up as a misaligned continuation of the `states` array initializer, several assertion lines longer than the column limit, and an `EXPECT_THAT` call that does not wrap the way the formatter wants. The goal is for these tests, and the sibling test files, to be exactly what the formatter emits. Behaviour, messages and coverage must stay the same. Formatter checks should then pass cleanly and reviews should show only real edits.

The state_lanes tests are correct as they stand. They build four random `StateVec`s per round and check each lane against the same state run alone, and `misfits_stop` confirms that mismatched sizes stop with "assertion failed: a state or gate fits the lanes". The trouble is layout only. The second row of the `states` initializer sits one column right of where the formatter aligns it under the opening brace. Two `ASSERT_TRUE(order_of_lane(...)) << n << " " << round << " " << k;` lines run past the column limit. The `apply_reversed` expectation keeps its lambda on one line, where the formatter breaks it out.

I am not changing any code by hand. I am bringing the file to whatever the formatter produces. For the long assertions, that means breaking before the streamed `<<` context with a continuation indent. For the `EXPECT_THAT`, it means placing the lambda body on its own lines and putting the `Stops(...)` matcher as a separate argument. That last shape looks heavier than the one-liner it replaces. I could rewrite the call into something I like better, but any hand layout that disagrees with the formatter just comes back as churn on the next run. The configuration is what decides, and the same rule is clearly being applied elsewhere.

The sibling test files need the same pass. In the permut, placements and circ tests, lambdas in `EXPECT_THAT` get expanded. In the lock and circ tests, calls that now fit are joined onto one line. A trailing comment's padding shrinks to two spaces, and a stray blank line goes. The `using` declarations get re-sorted, which places `::testing::StartsWith` between `s` and `Stops`. I need to confirm that reordering `using` declarations changes nothing. They only bring names in, so order should not matter. I should also re-check the `pc` helper, which gets split across lines, and the placements gate table with its immediately-invoked lambda.

There is no new behaviour to test. What matters is that all tests still compile and pass unchanged, with the same assertion messages and the same streamed diagnostics. It also matters that running the formatter a second time over these files yields no further edits, so it stays idempotent.